In the test where a server is killed while messages keep arriving, the background sender thread is only stopped and joined at the end. If an assertion inside the restart loop fails first, the test returns with that thread still joinable, which terminates the whole test binary instead of just reporting a failure. A failing assertion should fail only this test.

Right now the sender is a plain std::thread that loops while an atomic<bool> `sending` is true. The loop that kills and restarts the server uses ASSERT_EQ on the first line the server prints. ASSERT returns from the test body early, so `sending = false` and `sender.join()` never run. The std::thread is then destroyed while still joinable, and that calls std::terminate. One failed check would take down every other test in the same binary and hide the real failure message.

I could wrap the flag and the join in a hand-written scope guard. std::jthread already does this, though. Its destructor requests a stop and joins, and its stop_token replaces the atomic flag, so the `<atomic>` include can go. I keep the explicit request_stop() and join() on the normal path. That way the sender has stopped before `acknowledged` is read and bob locks. The lambda captures the mutex and vector by reference, and those are declared before the thread, so they outlive the join in the destructor. A test for this is hard to write directly. The point to check is that a forced failure in the restart loop reports an ordinary test failure and does not abort the run.